When --from points past the end of a capture file, the refusal "--from X is past the end of FILE, which lasts Y" is built in two places: the early check before serving the file and the check when skimming runs out. The two copies are identical and can drift. The wanted outcome is one place that words this refusal, with the same message and exit status as today.

Today two paths refuse a --from that lies beyond the capture. In serveFile, when the file is seekable, its line is whole and file.from exceeds file.line.span, the refusal is reported against that span. In nextFromFile, when nextInFile comes back ended while file.from_skim is set, the refusal is reported against file.last clamped at zero. Both paths format file.from and the span into 32-byte buffers with formatOffset. Both then call fail with status 2 and the same format string. Only the span differs. I plan a small helper next to seekable that takes the span and the failure, formats both offsets and returns fail's result. Each caller then only picks its span: the std::max clamp stays at the skim site, and the raw line span stays in serveFile. Each caller also keeps its own follow-up, returning outcome::failed in one and calling failCapture in the other. Other code in the project is being tidied the same way, folding repeated steps into named helpers.

Behaviour should not change at all. A test should pin down the exact message text and exit status 2 for both paths: a seekable, whole file with --from past its span, and a file that can only be skimmed, where reading ends before the offset. In the skimmed case the reported length must be the last stamp, or 0 if none was read.